Two places in the code that talk to the X server each define their own small helper for owning replies that xcb allocates with malloc. One file calls its helper Wrap and the other calls it Owned, but they do the same thing: put the reply in a std::unique_ptr that frees it with std::free. That duplication will spread as more xcb code is written, and the two names make the code harder to read. I want one shared, well-named way to take ownership of C-allocated memory, used in both places. Behaviour must not change.

At present this file declares a Reply<T> alias, which is std::unique_ptr<T, decltype(&std::free)>, and a Wrap function that builds one from a raw pointer. Every xcb reply here goes through Wrap, whether it is an intern-atom reply, a get-property reply, a query-tree reply, or the two XRes replies in PidFromServer. The other X11 file has the same alias under the name Reply with a factory called Owned. It also relies on the explicit-template form Owned<xcb_input_xi_query_version_reply_t>(nullptr) to produce an empty reply in one branch of a conditional.

The trouble is not a bug. It is the same ownership rule, "xcb mallocs it, the caller frees it", written out twice with different spellings. I plan to move it into one header, common/c_owned.h, with a single factory named OwnC. Both files include that header and drop their local definitions. The name describes the real contract, memory that C code allocated and we must free, and says nothing specific to xcb. The header probably suits any other C API that hands back malloc'd buffers.

I considered keeping the Reply name and promoting only one of the two factory names. Wrap is too vague. Owned is closer, but it hides the fact that std::free is the deleter, and pairing the wrong allocator with it later would be easy. I also considered a deleter struct instead of a function pointer, which would shrink the unique_ptr. That is a fair choice to make inside the header, but it cannot change how call sites behave. Whatever OwnC returns must still work with the uses in this file: boolean tests such as !reply, operator-> on fields like atom, format, type and server_major, and .get() passed into the xcb accessor functions. For the other file, OwnC<T>(nullptr) must also compile with an explicit template argument, and both branches of its ternary must produce the same type. So the header needs a template factory that takes T* and names its return type, so the conditional agrees.

On edge cases: xcb reply functions return null on error, and that has to remain an empty owner that frees nothing. std::free(nullptr) is harmless anyway, and unique_ptr never calls its deleter on null. Both files had to keep the reply alive while reading pointers into it. Examples are xcb_get_property_value and xcb_query_tree_children, where the code copies into std::string or a vector before the owner dies. The swap does not change those lifetimes. PidFromProperty reads the machine-name reply through ReplyText after taking its own reply, and nothing about that ordering moves.

Beyond the two files, I should look for any other code still spelling out unique_ptr with std::free by hand, and probably convert it too. The new header has to be added to whatever the build uses to list sources or headers under common. It also needs <memory> and <cstdlib> so it does not depend on what the includer has already pulled in. Because it lives outside the TOUCH_HAVE_XCB guard, it must not include any xcb headers.

A unit test for the header does not need an X server. It should show that OwnC of a malloc'd block frees that block at scope exit, which a tool like ASan or valgrind can check. It should show that OwnC<T>(nullptr) is empty and converts to false, and that the explicit-template form yields the same type as the deduced one. The existing X11 behaviour needs no new assertions, only that it builds and runs the same as before.